When a horizontal tab's caption is too long for the room between the tab's ends and the reserved edge, it is squeezed sideways, so the letters look thin and distorted. Tab captions that do not fit should instead be drawn smaller at their normal proportions, never narrowed. The tab, both its horizontal and its vertical (top-to-bottom) form, should also draw its text the same way the other toolkit widgets do, so that caption rendering stays consistent across the interface.

In `ThudraTabButton::paint`, a horizontal tab first tries to centre the caption at `shape + textOffset`. If it does not fit, the caption is re-centred between `low` and `high`, which are the tab's ends less `captionMargin`, capped by `reservedRight`. When the natural width still exceeds that room, the code calls `font.setHorizontalScale` with a factor floored at `minimumCaptionScale`. That horizontal scale is the distortion. The vertical form applies a rotation transform and calls `g.drawText` directly.

I will keep the same factor, `jmax(minimumCaptionScale, area.getWidth() / natural)`, but apply it to the font height through `withHeight`. The glyphs then shrink uniformly and the width fits without changing their proportions. The existing guards stay in place: `natural > 0.0f` avoids a division by zero, and `jmax(0.0f, high - low)` keeps the area from going negative. Because `minimumCaptionScale` is still the floor, a very long caption can still overflow. The horizontal call passes `true` for the ellipsis flag, so any overflow there is probably still trimmed. The vertical call passes `false`, as it did before.

Both draw calls will go through the shared `plvq::TextFit` helper that the other widgets are moving to, such as `VerticalLabel`, `LookNFeel` and the knob. I pass `*this` and, for the rotated case, the `turn` transform. I name the transform as a local so that the same value both goes into `addTransform` and is handed to the helper, which probably needs it to reason about the text in component space. What the helper does with the component still needs a look.

A test should check three things for an over-long horizontal caption. The font reaching the draw has a reduced height and a horizontal scale of 1. The shrink factor is never below `minimumCaptionScale`. A caption that fits at its offset is drawn unchanged.